The dialog that lists a company's manifests the SEFAZ still holds as not closed does not account for events whose outcome is unknown. If a cancellation or closing request was sent but its reply was lost, the authority may have registered it, and the manifest would then be missing from the SEFAZ list. The dialog ignores this, so the user sees a list that disagrees with local records and gets no explanation. The query should first settle any such pending events for the company. It should then tell the user what was found for each manifest, or warn about any that could not be settled.

Today btnAjudaClick in TfrmDlgConsultarNaoEncerrados asks the authority for the not-closed manifests. It walks the infMDFe elements of the reply and, when cStat is the "none found" code, shows the xMotivo through MensagemSimples. It knows nothing about events that were sent and never answered. A cancellation or closing the authority did register takes that manifest out of the list. So the dialog can show a state that doesn't match the database while the real cause sits unresolved. The service layer already has a way to settle a key's pending events through the situation query: TServicosMDFe::ResolverEventosPendentes, with TextoResolvidos to describe the result. There is also ChavesComEventosPendentes, which lists the keys with such events. This dialog just never uses them.

I'll do the settling inside the existing try block, after the reply has been read and before the infMDFe loop fills the grid. While it runs, the status shows "Aguarde... Consultando a situação na SEFAZ". Then I call verificar() again, so the state of the grid is based on what was just settled. A small helper in the anonymous namespace walks the keys and calls ResolverEventosPendentes for each one. When the result is not empty, it adds a paragraph headed "MDF-e <key>:" with the description. If one key fails, the rest should still be tried. So the helper catches everything, sets a failure flag, and records the exception message under that key, since that event stays pending for a later try. EAbort is the exception: it is rethrown so that a user's abort still ends the whole operation.

The paragraphs are joined with blank lines and shown once, after the status is reset and after the "none found" message. The message is a Warning if any key failed and Information otherwise, and it uses uControlador::TituloMensagens for the title. If nothing is pending, nothing extra is queried or shown, so the dialog behaves as before. A key with pending events that settles to nothing produces no paragraph.

The file needs the includes for the pending-events and services headers. I should check that ChavesComEventosPendentes really covers the current company, and that calling verificar() there has no side effects on the status holder. For tests, I'd pin down three cases: a registered cancellation is reported and cleared without sending a second event, a failing key produces a warning while the other keys are still reported, and an abort propagates instead of being swallowed.